The helper that shapes a tool window around its content frame and places it at a twips position lives in the hydrology results-grid helpers, though it has nothing to do with results grids. It should sit with the other twips layout helpers, so the code is organised by what it does.

Right now HydrologyResultsGrid holds FitWindowToContent. It moves the content to the origin and makes the window's minimum size and size match the content. It then adjusts the QMdiSubWindow frame, fixes the frame's minimum size, and moves the frame to the given twips converted through Screen. Because of it, the results-grid file pulls in Screen, ToolWindow and QMdiSubWindow, and its header forward-declares QWidget and ToolWindow, none of which the grid helpers need. The function is window geometry, like KeepBelow, so it belongs in the header-only TwipsLayout namespace. I'll make it inline there and keep its comment and behaviour exactly as they are.

Moving it means the TwipsLayout header now includes ToolWindow and QMdiSubWindow. The results-grid source and header drop those includes and declarations. The three callers change their qualifier: FrmUSGSRegression at 300,300, and frmUSGSMavo1987 and FrmVoskRunoffChart at 200,200. A test should pin the frame's position and its minimum size, which must not fall below the content.